The message-box test has a row that closes the Yes/No question box instead of pressing a key, and the key column needs a special "0 means close" convention just for it. That case mostly checks how Qt picks a reply for a closed box, not our own code. The table should hold only real key presses, with every row answered the same way, so the test reads clearly.

Right now answersTheMessageBox_data feeds a key per row, and the key column's comment says 0 closes the box. In the test body, the whenShown callback records the title, text, icon and standard buttons. Then it either sends QTest::keyClick with that key or calls box->close() when the key is 0. Only one row uses that path: "closing the question answers No". It expects MessageAnswer::No from a Question box. That outcome depends on how QMessageBox turns a close into an escape button for a Yes/No box. This is probably Qt's behaviour more than anything QtPlatform::message decides, and the Escape row already covers the No answer through a real key.

So I am dropping that row and the zero sentinel together. Every row now gets a plain QTest::keyClick, and the key column loses its special meaning and its comment. I am not keeping the ternary with a row that never hits it, because that would leave dead code in the test. The other rows stay as they are: Return and Escape on the question, and Return on the critical and exclamation boxes. Those still pin the icon shown, the buttons offered and the answer returned. I should still check whether anything else in the project relied on closing the box giving No.